Preset files quietly ignore anything they don't recognise. A misspelt output key such as "strip_gp", a layer kind that doesn't exist, or a stray key inside a layer is dropped without a word. The user then believes a setting is in effect when it is not, and with `tessarin-cli batch --params` that means a whole batch run with the wrong settings.

Unknown entries should be caught and named by their full path, and the batch run should refuse such a file. Preset output should also carry "copyright" and "artist" credits and accept every supported output format.

Today `from_json` reads only the keys it expects. `read_layers` walks `ALL_KINDS` and looks each kind up by its id, so a layer named anything else is never visited. Inside a layer, `fit_layer` takes what it knows, and `read_output` pulls named fields through `read_naming`, `read_choice` and `read_flag`. Nothing ever lists the members of an object, so an unexpected member has no way to be noticed. `load_params_file` passes the result straight on. The format choice is also a fixed list of four ids. It should come from `output_formats::ids()` so any format the writer supports is accepted.

I want to collect unknowns rather than throw on the first one inside the readers. The same reader serves more than the CLI: a session file nests a preset alongside its own "window" part, and the GUI loader would probably rather warn and carry on than refuse. So `Preset` gains a list of unknown entries, each with its dotted field path and a flag for whether it is an unrecognised layer kind, which gives two message wordings. Only `load_params_file`, the batch path, turns the first entry into a `PresetError`. A plain parameters file, the non-preset branch, keeps going through `params_from_json` untouched.

One helper walks an object's members against a predicate and records misses under a prefix. The top level accepts "layers", "output" and "window". The output object has its own key list. The layers object accepts whatever `kind_from_id` resolves. Inside a layer I use `params_json::is_record_key` rather than a per-kind list. A key that belongs to another kind is therefore not reported, because the engine ignores it for this kind just as the panel does, and flagging it would reject files the app itself writes. That is why the check takes a predicate and not only string lists.

Some edge cases need care. Null and absent values stay treated as absent. A non-object "layers", "output" or layer entry still fails with "expected an object" before its own unknown-key scan. The scan on a layer runs only once it is known to be an object. Top-level unknowns are recorded before the nested ones, so the error the CLI reports is the outermost problem.

The new credits are read as text and validated with `output_options::credit_problem`. They are written back only when non-empty, as `keep_structure` is, so presets saved without them stay byte-for-byte as before. Both keys must join the known output list, or the new check would reject them. The shared control list also gains `margin` and `margin_percent`, probably so the panels have rows for them.

Beyond this file, the `Preset` struct gains its unknown list and the entry type with its `message()`. Every brace-initialised `Preset` needs the extra member. The GUI loading path still needs a look so it shows the collected unknowns instead of dropping them.

Tests should pin down several things:
- A stray top-level key produces "name: unknown key".
- A bogus layer produces "layers.bogus: unknown layer kind".
- A typo inside a layer is reported under "layers.<kind>." and a key belonging to another kind is not.
- An output typo is reported, and "window" is accepted.
- `load_params_file` raises on a preset with an unknown entry but still loads a plain parameters file.
- Copyright and artist round-trip, are omitted when empty, and are rejected when `credit_problem` objects.
- A format beyond the old four is accepted.